A wheel drawn in the exact raster style has nothing on the rim that shows where 0 degrees is, the angle where track 1 starts. That makes a printed or assembled wheel hard to line up. I want a short zero mark on the rim at 0 degrees, and the checker must still pass a wheel that carries it.

Right now the exact style's rim marks come only from SensorTicks. ExactMarkPixels turns their pixels inward from the outer outline over track 1. TWheelChecker::SensorMarkDepth uses the same ticks to decide how far in from the rim it skips reading. If I add a zero mark to the drawing alone, the checker will read the mark as a fault. So I want one helper, ExactRimTicks, that both places call in the exact style. It returns the sensor ticks plus a tick at angle 0. If a sensor tick already sits at 0, where head 1 is, it returns just that one mark and adds no second one.

The zero mark is a sixteenth of track 1's width, with a floor of 2 pixels so narrow tracks still show it. It is kept short because the checker reads no nearer the rim than the deepest mark plus its margin. A long mark would push that depth inward for every wheel. In ExactMarkPixels I move the pixel set out of the loop so that a pixel two ticks share is turned only once. Turning it twice would flip it back. Tests should pin down three things: a mark appears at 0 degrees of the expected length, only one mark appears when a head sits at 0, and the checker still passes exact drawings.